Several test files each carry their own copies of the same small helpers: a bit-reinterpretation of a double, a point-set builder, the unlimited-iterations constant, and try/catch scaffolding for expected panics. In this size-measure test they compare doubles with raw memcmp. The tests should share one set of helpers, so bit-exact comparisons read the same everywhere and print readable values when they fail.

In this file the bit-for-bit checks in SizeCovdet and SizeDispersion call std::memcmp on the two doubles and expect 0. That works, but a failure only says that 0 differs from some nonzero value. It tells nothing about the actual bits. Elsewhere the hull test has its own bits() helper that memcpy's a double into a uint64_t. The centroid and k-medoids tests each define kNoLimit or make(), and the RNG and point-distance tests hand-roll try/catch around vorn::Panic. I'm pulling these into a shared test_support.h in a vorn_test namespace. I'm not giving each file its own copy, because those copies can drift apart.

Here I replace both memcmp comparisons with EXPECT_EQ(vorn_test::bits(got), vorn_test::bits(want)). This keeps the exact-bit semantics: NaN payloads and signed zeros are still distinguished, which plain == on doubles would lose. A failure now shows the two integer bit patterns. <cstring> then has no use in this file and should be dropped. The d and n (or d and threads) context in the messages stays as it is. The other test files need their local helpers deleted and the shared header included. I still have to check that the header's bits() is a memcpy into std::uint64_t, so the result matches the old hull helper exactly.